Several benchmark programs each carry their own copy of the steps that prepare a scratch database in a temporary folder. These are the global reset, the Access base, the empty .mdb file, the connection and the schema creation. The copies drift apart and have to be fixed one by one. The setup should live in one place that every benchmark uses.

In this benchmark, prepara_base does several things in order. It calls reinicia_globais, sets g_base to "access" and points g_pasta_programa at the folder. It writes supervisor/senha_inicial and senha/custo with grava_configuracao. It creates an empty quantra.mdb, calls abre_conexao, checks g_conectado, and then runs cria_base(false). Another benchmark repeats nearly the same block. A third one skips the configuration and cria_base entirely, because it builds tb_cliente itself. Those two benchmarks also each declare their own DialogoMudo. I'll move this sequence into a shared header, base_bench.h, behind abre_base_bench(pasta, ...). The second argument defaults to creating the schema, and passing false only opens the connection.

The helper keeps DialogoMudo so that it is defined only once. Here the call becomes a single early return, and the holiday loop that follows stays as it is. The third benchmark must now call reinicia_globais through the helper before it installs DialogoMudo, so the order still matters there. A check should confirm that each benchmark still reaches its timed loop with a connected base. It should also confirm that the no-schema path does not run cria_base.